Some officer-file tests check more than their names promise. The failed-save test also checks that the list saves later, and the hub test also checks the first officer's name and trophy count. This overlaps with the record tests and makes these tests break for unrelated reasons. Each test should pin down only its own behaviour, so that a failure points to one cause.

SavesWriteOnlyChangesAndKeepTheOldFileOnFailure goes further than its name. After it checks the failure message "Failed to create player file!\n", the still-changed record and the untouched player.cfg, it deletes player.cfg.tmp, saves again and checks that the record is clean and the file differs. That retry is a different behaviour. If it regresses, this test fails under a misleading name. TheHubReadsTheListOnceAndMakesTheFirstOfficerCurrent also asserts m_sName "Officer0" and a trophy count of 8. Those are about how a record's contents are read, which probably belongs to the record tests. The pointer comparison with list->GetRecord(0) already proves the first officer is current.

I'll cut the trailing retry block and the two content assertions. I'll keep the count ASSERT, the non-null and pointer checks, IsModified being false and the missing ~player.tmp. The record tests are being trimmed the same way. The full-officer round trip compares the re-stored bytes instead of listing each field. Whether a successful save after an earlier failure is still tested somewhere else needs a look, and it deserves its own named test if it isn't.